Several mesh algorithms each end a task the same way when progress is refused or memory runs out, but every file spells it out on its own. The result is private helper copies and inline duplicates. These outcomes should be written once and used everywhere, so that aborted, error and out-of-memory endings stay consistent.

In the cap-removal sweep, a failed CapSweep::init builds a KEXTask::Diagnostics with KEX::Error and "Out of memory" inline, then returns task.error(KEX::OutOfMemory, &d). The gap-closing code and the mesh buffer each hold a private endOutOfMemory and endRefused that do the same thing. The buffer's version even carries an unused error-code parameter. The dye algorithm inlines the aborted-or-GenericError choice. I want one internal header that provides kexEndOutOfMemory and kexEndRefused, and I want every site to call it. Then a change to the message or the codes happens in one place.

In this file I include the new internal header and replace the inline block with kexEndOutOfMemory(task). The behaviour should stay the same: the same code, severity and text. A test should force init to fail and check that the task reports KEX::OutOfMemory with "Out of memory". It should also check that an aborted progress report in the other algorithms still ends as aborted rather than as an error.